When a device read or write fails because the serial port could not be opened, the error box only shows the generic cause. Users need to see which port was tried and why it failed. Also, a pseudo-terminal's number changes between runs, so the saved port should survive those changes.

Right now `Failure` builds the error box from the operation's line and the error text, and nothing more. When an upload, download or trend read fails to open the port, the user learns nothing about the port itself. I'll give `Failure` an optional `port` flag, defaulting to false, so the other call sites keep working unchanged. When the flag is set, the box appends the port name and the last port fault. Each caller decides by return code which failures are port-related: -6 and -7 for upload, -4 and -5 for download, -1 and -2 for trend read. I should check those codes against the readers and writers.

For pseudo-terminals, I'll add a `PortLinks` helper that lists the lasting links: the simulator link plus the trimmed extra port paths. The constructor and `OnPortSetting` both hand that list to the com object. When the chosen port is a bare terminal that one of the links points to, I'll save the link in place of the bare terminal. Tests should cover the port text appearing only for the flagged codes, and the link being stored in place of the terminal.